Links to a type 1E message module let the installer tick any message up to 128, because the dato13 bit map has room for that many. The panel's programming string only carries messages 1 to 92. A tick on message 93 or higher is saved, but the panel is never programmed with it. The selection should refuse anything above 92, and its error should give 92 as the limit. Links already stored, or edited by hand, that name such a message should be pointed out to the installer, with the message's name where the module's list has one.

Today MASSIMO_NUMERO_MESSAGGIO returns kMessaggiMappa, 128, for 1E: 32 hexadecimal digits of four messages each. That bound controls both the ticks the lists allow and the refusal CODIFICA_MESSAGGI gives. So message 100 encodes cleanly into dato13. But when buslink::COMPONI_STRINGA_BASE builds LINK_PROG1, it takes only the digits for messages 1 to 92. The higher bits are stored and then silently dropped. The real limit is set by the panel's string, not by the storage format.

I keep the map at 128 so the stored layout and LEGGI_DATO13 are untouched. Alongside it I add a separate panel limit of 92 and return that from MASSIMO_NUMERO_MESSAGGIO for 1E. I considered shrinking the map constant itself. That would confuse two separate facts, and old records with higher bits would then no longer read back at all. Because the tick check and the encoder both go through MASSIMO_NUMERO_MESSAGGIO, they both move to 92 with that one change. The existing refusal text EXTRA_MESSAGGIO_NON_TRASMISSIBILE gets "92" as its bound. The header comments need rewording so they say the map holds 128 but only 1 to 92 can be ticked.

For records already saved, I add MESSAGGI_NON_TRASMESSI. It reads dato13 back through LEGGI_DATO13 and finds the first number above the maximum. It then returns an Avviso built from a new text, EXTRA_MESSAGGIO_NON_PROGRAMMATO, titled TESTOL[263]. The message name comes from List1 when an entry has that dato. Otherwise it is "SENZA NOME". Other types return nothing, since their two-digit places already reach 255. Where the editor calls this probably still needs wiring, and I'll check that on the loading path.

The edge cases are these. Message 92 sits at bit 8 of digit 23, which is zeros(22) + "8" + zeros(9). Message 93 is bit 1 of digit 24, the first digit the panel drops. Message 128 is the last bit of the map, which is now refused. An empty dato13 should produce no warning. Where several stored messages lie out of range, the warning names only the first one.

The tests I need to adjust start with the encoding case that claimed message 128 as the last digit. It becomes message 92 at digit 23. The refusal cases now expect 92, and new ones cover 93 and 128. The tick cases gain "93 cannot be ticked" and "92 can". The round-trip refusal for message 200 now expects 92 in its prompt.

Most important is a test that ties the number to the real string. It sets up a link, runs COMPONI_STRINGA_BASE, and checks three things. Message 92 puts "8" at position 7 of LINK_PROG1 (index 6), a result that differs from an all-zero dato13. A dato13 with only message 93 set produces exactly the same PROG1 as all zeros. That pins down that 92 is where the string ends. A table-driven test for MESSAGGI_NON_TRASMESSI covers a named message 95, an unnamed 128, the first-of-several rule, an empty field and a 2E record.